The display panel shows a new frame up to one refresh late. Every change waits for the refresh timer before it is even checked, so a key press or power-on that is drawn at once still appears on screen only after that delay. A frame should go up immediately when none has been checked within the last refresh. Presenting must still happen at most about once per refresh, and a frame that arrives inside that window must not be lost.

Right now frameReady only starts the single-shot refreshCheck timer, set to 15 ms, if it isn't already running, and the timeout calls checkForChange. So every check lags by about one refresh, even when the panel has been idle for a long time. That lag is exactly what the pass driver's new behaviour tries to avoid when it draws and signals a frame straight after a key. I'll change it to throttle on the leading edge. If the timer is idle, frameReady starts it and calls checkForChange at once. If the timer is running, frameReady only sets a checkPending flag, and the timeout runs the check only when that flag is set. A burst of frames still collapses into one trailing check, the last frame in the burst is never dropped, and an idle timeout does nothing. I prefer this to shortening the interval, which would still add latency and allow more checks per refresh.

The header comment on frameReady should describe this new timing and say that it is called after a drawn pass. The code that wires frameDrawn to frameReady probably needs a look too. Tests should check three things. A changed Framebuffer is presented as soon as frameReady returns, because framesPresented goes up. A second change inside 15 ms is not presented until the timer fires, and then it is. A timeout with nothing pending presents nothing.